The interactive prompt is hard to use. It has no line editing, no Tab completion and no history between runs, so every command, device name, take name and file path has to be typed in full. Singular counts read wrongly ("1 samples", "1 frames"). A device whose name is not valid UTF-8 cannot be dumped. The glTF export and the live view also need to refuse bad input cleanly:
- `export-gltf` to a `.gltf` path instead of `.glb`.
- `export-gltf` when nothing is recorded.
- `view on` with a port out of range.

Each of these should give one error that quotes the bad input and leaves the scene as it was.

The shell tests follow a simple pattern. A fixture holds a `Shell`, a temporary folder and a captured output stream, and gives helpers such as `Must`, `Run` and `Json`. One parameterised suite lists user mistakes, and each mistake must produce a single error that quotes the offending text. Today `take list` prints "1 samples" and `export-bvh` prints "1 frames". I want the singular form, and for BVH a wording that says a frame is one per sample. So the expectations move to "1 sample" followed by a newline, and to ", 1 frame (one per sample)".

The mistake table grows with the new user-facing commands:
- A `.gltf` path must be refused with an error naming `a.gltf`, since only `.glb` is written.
- `export-gltf` with nothing recorded must say, like BVH, that no skeleton model has keys.
- On Windows there is no glTF writer, so that same command must say it is not part of the Windows build. That row needs an `#if defined(_WIN32)` split.
- `view on 70000` must be rejected with the port quoted, because ports run from 1 to 65535.

Dumping a device whose name holds a stray byte such as 0xFF probably fails today because the JSON serialiser rejects invalid UTF-8. The dump should replace the bad byte with U+FFFD instead of failing, so the test adds such a device and checks for the replacement character.

Completion belongs on the shell as `Complete(left)`, returning a replacement for the current word plus the candidate list. It should draw on the commands' usage lines and forms and on the scene, rather than a hand-kept table that would drift from the commands. The table of cases needs to cover:
- command names;
- quoted device names with spaces;
- a shared prefix that must stay quoted ("Take " for two takes);
- panel sub-actions;
- an `on`/`off` value typed as "O", which matches case-insensitively but leaves the typed text alone;
- option names;
- paths, where a lone folder completes with a trailing slash and several files complete to their common stem;
- `help` followed by a command name.

Some positions must complete to nothing. These are a second name after a full device name, files where `plugins` wants a folder, and anything after `#`. A path after an option's value (`--subject x`) must still be seen as the file argument. The fixture needs `MakeFolders` and `WriteFile`, which probably come from `file_output.h`.

The editor should be tested on a real pseudo-terminal rather than with a fake stream, because raw-mode switching is exactly what can break. I open a pty, put the slave side in raw mode before writing the keys, and then wait on `FIONREAD` until every key has arrived. If keys arrive while the editor has briefly put the terminal back in line mode between two lines, the terminal takes them as line edits and the Ctrl-D is lost. A typist never sends keys that fast, so waiting matches real use and keeps the test from being flaky.

The first session types two lines with Tab completions and then Ctrl-D. The second session, using the same history file under the config folder, presses Ctrl-P twice and must recall the first line of the earlier run. The pty headers are POSIX-only, so I still need to check how this test target is built on Windows.